When I "save as" the cable database and type a name without an extension, the file gets ".txt" only after the dialog's replace-existing check. Typing "new" can therefore overwrite an existing "new.txt" without asking first. The dialog should add ".txt" before it checks for an existing file, so the overwrite prompt covers the name that is actually written.

Today the save-as dialog request carries a title, a start folder, a proposed name, a filter and the confirmOverwrite flag. runFileDialog turns these into a QFileDialog. The dialog knows nothing about an extension. A typed "new" comes back bare and gets ".txt" afterwards, and the dialog's overwrite check has already run on "new" instead of "new.txt". I could add my own existence check after the suffix is appended. Letting QFileDialog handle it through setDefaultSuffix is simpler and keeps one prompt, asked by the dialog itself. So FileDialogRequest gets a defaultSuffix field, set only when it isn't empty, and the save-as caller sets it to "txt".

Probably the later ".txt" append in the caller stays as a fallback for native dialogs. It is harmless when the name already ends in ".txt", but I still need to check that it doesn't add the extension twice. In the test, the fake dialog records each request. I want it to assert that the save-as request asks for suffix "txt", alongside the title and confirmOverwrite. The existing checks on the saved content and the window title stay as they are.